Changing a field's type or size rewrites every row with a separate UPDATE, one row at a time. On a server-backed database this makes modifying a field on a large table very slow, even when no value actually changes. The change should be fast. Each value must be kept exactly, quotes, backslashes and empty text included, and any value that no longer fits must become null.

Today ModifyFieldInTable reads every row's key and old value. For each row it binds the converted value and runs one UPDATE on the temporary column through a prepared statement. On a server that costs one round trip per row. I see two separate wins. First, when every converted value equals the stored one, I can skip writing entirely and let replaceField take the old column's values during its rebuild. That means giving replaceField a keepValues flag, defaulting to false so existing callers keep their behaviour. Second, when values do change, I want a Connection::writeColumn that takes a slice of the row vector. Against a server it sends the whole slice as one UPDATE, joining on two unnested arrays of keys and text values and casting each value to the column's declared type, which I look up from pg_attribute. Anywhere else, and for slices that hold byte arrays, it falls back to the per-row UPDATE. I'll call it in blocks of 1000 so progress can still advance.

The comparison for "unchanged" has to treat Int and LongLong as the same kind. Otherwise a widening conversion would look like a change and force a write for nothing. The array literal must escape quotes and backslashes, keep empty text distinct from NULL, and print doubles at 17 digits. The tests should cover both the unchanged path and the changed path, including quoted text, empty strings, text too long for the new size, out-of-range and -0.0 values going to Byte, and nulls.